In StartPanel, the private slot that handles the back button is named `leave`. The name hides what the slot really does: it guards against a second click while the menu is still being built, so the request to go back happens only once. The slot should be renamed so the name states that behavior.

Right now the constructor connects `m_backButton`'s clicked signal to `StartPanel::leave`. `pressBack()` just calls `m_backButton->click()`, so it ends up in the same slot. The slot body opens with a comment saying the button goes off first, so a second click during the menu build cannot build the menu twice. It then returns early if the button is already disabled. The name `leave` says nothing about that guard, and it implies the panel actually leaves. It is better described as asking to go back, once. I am renaming it to `askToGoBackOnce` and keeping the body as it is.

The private declaration in the header has to change along with the definition and the connect call. Because the slot is private, any other references are probably inside this class only. I will still grep for `leave` to be sure. This is a pure rename, so behavior should stay the same. A test should click back twice in a row and check that the go-back request fires only once.